The register tests are longer than they need to be. The typed-write test is split into a separate data function built on the shared row helpers, only to feed seven cases into one body. The tree walk records each register in two places with two nearly identical statements. The header comment takes two lines to say little. The other test files are being trimmed the same way. I want this file shorter and self-contained, with no dependency on the row helpers, and with every case and expectation kept exactly as it is now.

Right now `write_data` builds seven named rows through `addRows` with a `std::tuple<QString, QString, int, int>`: typed address, typed value, the expected request index, and the byte the chip then holds. `write` reads each row back with `fetchRow`, builds a fresh `ConnectedSim`, checks that `WriteTypedRegister` succeeds, checks that the single request text is "222 46 <index> 0 0", and checks that `sim.chip().read(index & 0xFF)` equals the held byte. The rows are the only reason this file includes the row helper header. Nothing else in the file uses `addRows` or `fetchRow`, as far as I can tell, so I need to confirm that before I drop the include.

My plan is to fold the rows into `write` itself. A local alias `W` for the tuple and a range-for over a braced list of `W{...}` values keeps each case on one line. The body stays unchanged and sits inside the loop, with a new `ConnectedSim` on every pass so no state carries from one case to the next. The USB tests already use this form for the written-value and flag cases, so this file will match them. The per-row comments ("half down to even", "address above FF" and the others) are lost along with the row names, so I move what they said into the comment above the function: halves round to even, and address bits above FF must not reach the value byte of the index.

There is a trade-off. With data rows, QtTest reports which tag failed and runs the remaining rows. In a plain loop, the first failing `QVERIFY` or `QCOMPARE` returns from the function, and the report gives only the line, not the case. The cases are few and each is easy to recognise from its values, so I accept that. All seven cases must survive unchanged: 2.5 and 3.5 going to 2 and 4, 1e10 clamping to 255, -1 giving index -256 + 0x6E with byte 0xFF held, -1e10 giving 0, 16E sending 256 + 0x6E with 1 held, and the unknown register 90 holding 0.

In the tree test, the two `level == 2` statements, one appending to `lastGroup` and one inserting into `shown`, can become one. `QList::operator<<` returns the list, so `(lastGroup << n.registerIndex).last()` appends and then gives back the same index to insert. The behaviour is the same and one condition goes away. The file header comment also shrinks to a single line covering the table and tree, typed wire reads and writes, value texts, and the .sav file with its recall.

No production code changes. The test should pin down exactly what it pinned down before: the request text and the held byte for each of the seven typed writes, and the unchanged group and name expectations in the tree walk.